Property names such as "Layout", "Columns", "Type" and "Name" are typed out as raw strings wherever the editing code reads or writes element items. A typo there fails silently. Every use should refer to one shared, compile-checked spelling per property, with behaviour unchanged.

In this file, InsertElementUnpicked reads the target group's layout through GetItem("Layout"). It compares the result against "RADIO" to refuse radio buttons outside radio groups. When it creates a grid, it writes SetItem("Columns", "1"). The same literals are repeated in the property-change code, the new-element sizing, the page-following logic, the drop checks and the tree labels of CObjectData. If any of those spellings drifts, GetItem probably just returns an empty string, so the radio check or the layout lookup goes wrong with no error. I want one header of named constants in a prop namespace. This file includes it and uses prop::kLayout and prop::kColumns.

I am not routing these through an accessor like GetLayout(). That would widen the element classes for every property. Constants keep the existing GetItem/SetItem interface and are a textual swap. The values stay as they are, including "RADIO" and "PAGE", since only property names are in scope. Each constant must spell exactly the old literal, so a test should still refuse a radio button inserted outside a RADIO group and still set Columns to "1" on a new grid.